Other parts of the plugin need to know whether the current thread is inside one of the host's real-time audio callbacks into the VST 2.4 wrapper. Today nothing records this, so code reached from processing or host parameter automation cannot tell it runs on the audio thread. That matters for avoiding allocations, locks or GUI work there. Every audio-path entry point should mark itself for its whole duration.

The static trampolines in the AudioEffect wrapper (processReplacingRequest, processAccumulatingRequest, processDoubleRequest and setParameterRequest) are where the host calls into us on its audio thread. They look up the owner through ownerOf, check buffersPresent for the process variants, and forward to the AudioEffect instance. Nothing marks that we are inside such a call, so code further down, such as parameter listeners, the editor and shared state, has no way to ask "am I on the audio thread right now?" I want a RAII scope object from a new vstAudioCall header, with a matching query function, probably backed by a thread-local flag or depth counter. That is sturdier than flags set and cleared by hand, because these functions return early when ownerOf fails.

I construct the scope as the very first statement in each trampoline. The flag then holds across the early return and the buffer check, and it is cleared on every exit. setParameterRequest gets it too, because hosts call setParameter from the audio thread during automation. The dispatcher and getParameter paths stay unmarked, since they are not guaranteed to be on the audio thread. Nesting should be allowed, so a counter is better than a bool in case one callback reaches another. Tests should check that the query is true inside each of the four callbacks, including when ownerOf returns null, and false after they return. They should also check that it stays false on another thread while a callback is running.